Notifications about an organisation often carry codes that people have to read and type again: the organisation's code ("account_code") and a code's full number ("code"). Today these codes appear in the normal body font, both in the notification tiles and in the detail sheet. That makes them hard to pick out and easy to misread. Such codes should appear in the app's code face wherever they show up in a notification title or body, in the list and in the sheet. The rest of the text should keep its usual style, and the two-line clamping of tiles should keep working.

Right now `buildTile` makes two `ClampedLabel`s from `shown.title` and `shown.body` as plain strings. `buildSheet` builds `OrgStyle::label`s from `NotificationView::sheetTitle(n)` and `sheetBody(n)`. None of these labels knows which part of the text is a code, so the whole text uses the body font. The translation step turns a key plus parameters into a finished sentence, so once the sentence exists the code values are just characters inside it. That means the positions have to come from the view layer alongside the text. The other files do this: `TileTexts` now carries `titleCodes` and `bodyCodes` as `CodeText::Span` lists, and there is a new `sheetTexts(n)` that returns the same structure for the sheet.

In the tile I hand the spans to the label through `ClampedLabel::setCodeSpans`. I don't want to feed it rich text myself. The label measures lines and adds an ellipsis, and it has to measure codes in the code face. So it keeps the plain full text and the spans, and does the rich rendering itself. Building HTML outside would break its line-fitting.

The sheet uses ordinary `QLabel`s with word wrap, so I can use rich text there directly. I take title and body from a single `sheetTexts(n)` call, which reads the parameters once, and apply a small lambda to each label. If a text has no code spans, the label stays plain text, exactly as now. If it does, the lambda sets `Qt::RichText` and sets the text to `CodeText::richText(text, codes)`. That helper escapes the plain parts and turns newlines into `<br>`, so bodies with line breaks still break. The sheet body stays selectable by mouse and keyboard, and selection still works on rich text.

One thing could break: anything that reads `text()` from a tile label, because it becomes rich text once spans exist. The existing test that checks a three-line body fits its tile compares `body->text()` with font metrics. It needs to find the `ClampedLabel` and use `shownText()` instead. Further tests should check three things: a notification with an `account_code` renders that code in the code face in the tile and in the sheet; a text without codes leaves the sheet label as plain text; and clamping still holds when a code falls near the end of the second line.